The revision-archiving code, like its neighbours in restore, attachment and rename, does not match the project's formatting rules. Some argument lists wrap earlier than they need to, and one history entry line with a trailing comment runs past the line length limit. Bring the file in line with the formatter's output so that later edits show only real changes, with no change to behaviour.

In trelDeleteRev::ArchiveDocument and ArchiveProject, the if-with-initializer calls to ArchiveRevisions spread their arguments over continuation lines aligned under the opening parenthesis. That packs the lines unevenly. In ArchiveRevisions, the history.AddEntry call for "Archive revision: %s", together with its trailing comment about tables of another width keeping their rows, makes one overlong line. What the formatter wants is to break after the `=` and indent the call once, so the arguments fill fewer, fuller lines. For the long AddEntry, it puts the last argument and the comment on a continuation line aligned with the call's first argument. This is purely a layout concern. The logic stays the same: the argument order, the `!planned.IsOK()` checks, the early returns and the historyAdded handling are untouched.

I will run the formatter rather than hand-edit, so the result matches what it produces for the restore, attachment and rename files too. There it also joins signatures that now fit and expands one-line function bodies. The ArchiveRevisions declaration in the header gets reflowed the same way. The only check needed is that everything builds and the existing archive and restore tests still pass, since no behaviour should move.